The module simulator only models modules that switch to a new station address the moment it is written. Some real modules store the new address at once but keep answering at the old one until their restart. The simulator should be able to model that behaviour, so that client code that changes addresses can be tested against it. It also needs a notification after every handled write, before the reply goes out, so the physical outputs can follow their registers.

Today `station()` returns the holding register at `StationRegister` directly. A write to that register therefore changes the answering address within the same request, and nothing remembers the address that was in effect. The line settings already work the deferred way. `restart()` copies baud, parity and stop bits into `m_lineBaudCode` and the other line fields, and `resetLineSettings()` puts them back to defaults. I'll do the same for the station: add an `m_restartStation` that `restart()` copies from the register and the reset sets to 1. `station()` returns it only when `m_options.addressAtRestart` is set, so the default behaviour stays as it is. Reading register 0x1E still returns the stored value, which means the register and the answering address differ until the restart. That mismatch is exactly what such a module does.

For the write hook, I'll merge the 0x06 and 0x10 cases so the `written` callback is called once, after either `writeSingle` or `writeMultiple`, and before the reply is returned. It runs even when the write ends in an exception reply, which is probably acceptable because the outputs just get synced again. The header comment and option declarations need updating too. A test should pin down the sequence: broadcast-write 7 while at station 1, confirm station 1 still answers and the register reads 7, confirm 7 does not answer, restart, then confirm 1 goes silent and 7 answers.